Several source files have lines that run well past the project's line-length limit: long return expressions, clamp calls, conditions, initialiser lists, regular-expression declarations and test data rows. They are hard to read side by side and in review, and they do not match the layout the project's formatting rules produce, so running the formatter churns these files. The lines should be brought within the limit and into the formatter's layout, with no change at all to what the code does, what the tests check, or any user-visible text.

In the photo framing code, a few statements sit on one very long line. `cut` ends with a single expression that scales the cropped part and converts it to `QImage::Format_RGB32`. `placeHead` computes `left` with a nested `std::clamp`/`std::max` and then tests whether the face fits in one long `||` condition. `findFace` computes `reduce` in one line. `toStandard` builds the centred fallback `frame`, constructs the `framed` head, and appends the "quality … KB" note to `result.reasons.back()`, each on a line past the limit. The standards parser, the synthetic portrait helper and the standards tests have the same kind of overlong lines.

Nothing here is a logic fault. These lines were simply written wider than the formatting rules allow, so any formatter run reflows them and mixes unrelated whitespace noise into real changes. I want to settle that now, in a change that only reformats, so later edits to these files show only their real content.

I will let the formatter do the wrapping rather than hand-wrap just the worst lines. Hand-wrapping would produce a layout the formatter later rewrites anyway, and consistency is the whole point. So expressions break before `||` and `+` with continuation indent. A long initialiser breaks after `=`. The `framed` brace initialiser rebalances its three arguments across two lines. The fallback `frame` assignment breaks after its opening brace. Chained calls such as `.convertToFormat` move to a continuation line. In the tests, `<<` chains get aligned and the long `addStudents` list puts one student per line.

I need to watch string literals. In the sideways-JPEG helper, the hex passed to `QByteArray::fromHex` is already a run of adjacent literals, and putting each on its own line is still one concatenated literal, so the bytes are unchanged. The Chinese message literals, like the "质量 %1 时是 %2KB" note, are moved whole to a continuation line and never split, so user-visible wording and the `arg` substitutions stay identical. Wide characters may make some lines look shorter or longer than the tool counts them. That is why a line like the `share` regular expression can stay as it is while a similar one is wrapped, and I should accept the tool's judgement there. The comment lines in the framing code are left alone.

Only layout changes. Every clamp bound, comparison, operand order and argument list stays the same. In `placeHead` the face-in-frame test still compares `head.centreX ± head.faceWidth / 2` against `left` and `left + crop.width()`. The fallback crop is still centred, with scale `standard.pixels.width() / crop.width()`. `framed` still maps the head by `frame.crop` and `frame.scale`. The other files touched are the same mechanical reflow, and I should check that no include order or other non-whitespace edit slips in with them.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. Those include the standard-text parsing rows, the export-meets-the-standard case and the unfit-photo reasons such as "脸太小" and "脸太大". That shows the test data rows still carry the same strings after realignment. Running the formatter a second time over these files should leave them untouched, which shows the layout is now stable.